Joining a series of pieces back into the big file never checks the bytes against the checksum list that can lie beside the pieces. It only compares sizes, so a corrupted or swapped piece goes unnoticed and the restored file may be wrong with no warning. When a checksum list is present, the join should verify every piece and the whole restored file against it. It should report which file is wrong, or say that the list could not be read. A series that fails the list before any byte is read must leave the existing target untouched.

Today JoinAttempt opens the target first, through OpenTarget. It then loops over the pieces: for each one it asks for a medium when pausing, takes the size when pausing, opens the piece, moves its bytes and calls CheckPiece, which compares the size on disk with the plan. At the end it flushes and compares the total with the target's size. Nothing looks at content. I need the check to run at several points: before the target is opened, before each piece is read, after each piece, and after the last piece for the whole file. I am putting those steps in a separate checks file behind small Step-returning hooks, so that JoinAttempt only gains calls in the right places.

Order matters. StartChecks has to run before OpenTarget, so that a list that already rules out the series leaves the target alone. That means computing removable and pauses first. With pauses, the list may only turn up on a later medium. So after AskForMedium I call LookForManifest with j - 1 pieces already joined, and it checks those pieces retroactively. I pass false for the sizes, because at that point they are known only up to the previous piece. The list can also change PieceCount, so I need "if (j > PieceCount) break" before reading the size. CheckPieceAgainstList runs before the piece is opened, to catch a missing or wrongly sized piece. CheckPieceHash follows CheckPiece. CheckWholeHash comes after CheckTotal and before DeleteJoinedPieces, so pieces are never removed behind a target that failed.

The piece hashing itself happens in MovePiece, which picks a hashed block mover when hashing is on. I need to check that the scanned-block path, which is used with cutting, still gets hashed. Tests should pin down several things. A bad list leaves an existing target unchanged. A corrupt piece yields kChecksumMismatch naming that piece, with pieces kept. A list found on a later medium still catches an earlier bad piece. A full match sets JoinVerified.